Turning up a band's drive makes that band louder, so judging what the saturation does to the tone also means judging a jump in loudness. Users want an optional AUTO LEVEL switch on the master section, off by default, that keeps each band's loudness roughly steady as drive changes. Hosts should see it as a plain on/off parameter, and existing sessions must still load every earlier parameter unchanged.

The processor header counts its parameters as 5 + numBands × numBandFields + 3 + 1. The ParameterPointers struct holds pointers for input, output, mix, quality and the bands, and that struct feeds both the per-block snapshot and isProgramEdited. A new boolean has to join that count and get its own pointer. If I left the count alone, blockValues and the edited-check would silently skip the new parameter. The isProgramEdited comment also hard-codes "32 values", so I'll reword it to say it reads every value. I'm putting the parameter last in the master group so hosts keep every earlier index where their sessions saved it.

The processor needs an AutoLevel member that measures the bands' power and corrects their level. It measures even while the switch is off, so the correction is ready the moment it's turned on. Measuring over time needs the host rate, so I'll store hostRate and set it in prepareToPlay. The default is 44100 until then. The state gets reset alongside the paths. Tests should pin down the new parameter count, the master group growing to five, its layout row, and that flipping the switch on allocates nothing on the audio thread.